On a case-sensitive disk, renaming a file to a name that differs from another file's only in letter case succeeds today. For example, a.txt can become B.TXT while b.txt sits beside it. Windows refuses such a rename, and the description keys treat both spellings as one name, so the two files end up confused.

The rename should be refused with an "exists" error, in the same directory or another one, and both files must stay untouched. Renaming a file to its own name in a different letter case must keep working. The file-system tests should pin this behaviour down.

FileSystem::rename never replaces an existing target, and it allows a change of letter case in the file's own name. On a case-sensitive host disk, however, B.TXT and b.txt are different entries. A rename to B.TXT therefore goes through even when b.txt exists, which Windows would refuse as one name. The RenameTest case that asserted the "B.txt is another name" behaviour with a Windows skip now expects a plain refusal on every platform.

After the lstat of the target returns ENOENT, I read the target directory's names with DirectoryNames and take every case-insensitive match of the target's file name. Each match is lstat'ed, and if its inode differs from the source's, the rename returns Exists. I compare inodes rather than names so that a case-only rename of the file itself stays allowed, since its own entry matches with the same inode. A third spelling is a different case. If a case-sensitive disk holds both a.txt and A.TXT, renaming a.txt to a.TXT matches A.TXT, whose inode differs, so the rename is refused. That is right, because on Windows a.TXT would be the other file's name. If the directory cannot be read, the check is skipped and the exact-name refusal still applies. The header comment on rename needs to describe this.

The tests should pin several cases. Renaming a.txt to B.TXT next to b.txt fails with ErrorKind::Exists, both contents survive, and the directory lists exactly a.txt and b.txt. The same refusal holds for a target in another directory (dir\REPORT.DOC against Report.doc), and that directory's listing stays unchanged. The case-only rename to A.TXT succeeds, and a later rename of A.TXT to c.txt also succeeds, which shows the file is still reachable. The third-spelling test only makes sense where both files can exist, so it is guarded to non-Windows builds.